When a point is typed in another reference system and converted to Gauss-Boaga, it is rounded to single precision before its rainfall is looked up. Near a cell edge that rounding can move the point into the neighbouring cell. An east of 2490499.887 becomes 2490500, and the run then reports the rainfall of the wrong column. The cell should be chosen from the converted point's full digits. The report, the window and the register should still show the single-precision point as today. Points typed directly in Gauss-Boaga should behave exactly as before.

Today ProcessPoint reads the east and north texts, parses them into a GaussBoagaPoint of floats, and hands that point to operations.ComputePointRain. The operations side finds the cell and its parameters. The float point is all that ever exists on this path, so a dialog that converted the user's coordinates from another system has already thrown away the digits that decide the cell.

The cause is plain float spacing. At about 2.49 million a float can only step in quarters of a metre, so 2490499.887 is stored as 2490500. That probably crosses a cell boundary, and the column comes out one higher than the true point's. For a point typed in Gauss-Boaga the float is what the program has always placed it by, and that stays as it is. For a converted point, the conversion had a double in hand and the text shown to the user is only its rounding.

One fix the code invites is to make GaussBoagaPoint double throughout. That would reach the report writer's float arguments, the window, the register and every existing expectation built on the single-precision point. It would also change what typed Gauss-Boaga points do. Instead I want the dialog to optionally say which exact point its texts stand for. I will give it a virtual Converted() whose default returns nothing, so dialogs that don't convert need no change. Operations should then be asked for a cell rather than a point, so ComputePointRain becomes ComputeCellRain(GridCell). ProcessPoint picks the cell with CellForPoint, using the converted doubles when they are present and the float point otherwise. The single-precision point still goes to the report and into PointRunResult. The result also carries the converted point, so whatever shows the run later can tell it was converted.

On edge cases: a typed Gauss-Boaga point must land in the same cell as before, even when its float would round across an edge. So the same east text with no conversion must still give the higher column. The ConvertedPoint also carries nearCellEdge, meant for points within the conversion's accuracy of an edge. This step doesn't act on it, and I won't make the tests assume anything about it. The ordering of steps stays the same apart from the renamed step.

Beyond the interface and ProcessPoint, the fake in the tests needs Converted() returning a settable optional. Its ComputeCellRain should record the cell it was asked for, and AppendToRegister now takes the result by non-const reference. The real operations implementation and any real dialog that converts coordinates still need a look. The output-name checks are moving out of this file to their own header, but their behaviour and messages should not change.

In this test file, every expected step list that names ComputePointRain must name ComputeCellRain instead. That includes the last step before each refused output name in RefusedOutputNames except the last one, whose last step is IsSafeOutputName. A new test should run ProcessPoint with a fresh fake per case for both variants. It should check that 2490499.887 converted asks for column 361 and the same text unconverted asks for 362. It should also check that a second converted value, 2400499.97, which the float would probably push over an edge, asks for 181. In every case the completed result's point.x should equal float of the exact east, and its converted field should be present exactly when a conversion was given.